The command-line tool can write analysis results and predictions as JSON, CSV, text or HTML, but not as PDF, so a printable report needs the GUI. `show` and `predict` should accept `--format pdf` and write a PDF file. PDF output must never go to the terminal.

Today `show` accepts json, csv, text and html, and `predict` accepts json, text and html. Each passes a string to `WriteOutput`, which goes to stdout or to `--out`. A PDF is binary, and dumping it on a terminal is useless. So both commands need the same guard: with `--format pdf` and no `--out`, stop with a usage error, exit code 2, as the other argument errors do. I'll declare that check in the shared CLI header so both commands call one helper and do not repeat the message. `WriteOutput` takes a `std::string`, while the PDF rendering probably returns a `QByteArray`. A small shared converter keeps that copy in one place. It must build the string from `constData()` and `size()`, not from a C string, so NUL bytes inside the PDF survive.

Rendering needs fonts, and a plain `QCoreApplication` cannot supply them. So `main` should create a `QGuiApplication` only when pdf is asked for. That covers both spellings, `--format=pdf` and `--format pdf`. In that case the platform defaults to offscreen, unless the user has set `QT_QPA_PLATFORM`, so no display is needed. Tests should check three things: pdf without `--out` fails with code 2, the output file starts with a PDF header, and the other formats behave as before.